Today every codec in the simulator sends the same voice packet: a 256-byte packet every 20 ms on every link, whatever the codec, and the codec's own description admits it. Users need to choose how much voice goes in one packet, whether a packet is the classic 256 bytes or the codec's real payload plus headers and each link's framing, and which headers carry it (IP/UDP/RTP, cRTP or SRTP). Only then can runs compare codecs and links realistically. The opening values must reproduce the classic run unchanged.

The setting registry now holds 26 settings, and its tests pin that count. They also check that each setting accepts a sample text and reads it back, and that its opening value matches a default Scenario. The codec is the only endpoint setting that shapes the packet, and its help text says every codec shares the same packet, interval and delay. So there is no way to vary packet rate or packet size. I am adding three list settings after jitterbuff and before the zoom, because the JSON order follows the window's order. They are packetinterval, packetsize and voiceheader, and they bring the count to 29. The interval moves the packet count, keeping the 41.1 s call, and shifts codec delay by its difference from 20 ms. Packet size is either the classic 256 bytes or the codec's own. Headers only matter in the codec's-own case.

Making packet size a separate choice, instead of always deriving it from the codec, keeps the opening run identical. The opening values are 20mS, classic 256 bytes and IP/UDP/RTP, and the run tests should check that setting these explicitly gives the same record as setting nothing. The codec's help text needs rewriting, because its claim no longer holds. The settings listing also needs to show each codec's coder frame and each link's framing, so users can see where the bytes come from.

In this test file I will update the count to 29. For set-and-read-back I will use texts that differ from the openings: 60mS, codec's own, SRTP. I will add the three opening texts to the opening-values map. I am also splitting that map to one entry per line, since it is growing.